When memory runs high, the node re-executes itself with the minimal flag, but it execs whatever name it was started by. If it was launched as a bare "hivrel", that names a file in the working directory, or nothing, so the restart fails or runs the wrong file. The restart should run the node's own executable as resolved at start.

Right now execSelfMinimal takes the Restarter's StartArgs and passes args[0] as the path to Exec. It reports "no start-up arguments" when the list is empty. args[0] is only the program name the process was started by, not a resolved path. A bare name is not looked up, so it resolves against the working directory, or to nothing. The settings already carry ExePath, the executable as resolved at start, so I exec that and still pass StartArgs with the minimal flag appended, leaving the program name first as it was. Resolving args[0] myself through PATH would be fragile, because the working directory or PATH may have changed since start. The empty-args guard goes away because the path no longer comes from the arguments. I still need to check how appendMinimalArg behaves on an empty list.

The Restarter::Exec comment should state the new contract: `path` is absolute, a name without "/" is refused, and the args are kept as started. The deps comment and the execSelfMinimal comment should list ExePath. A test should start with a bare program name in StartArgs and assert that Exec receives ExePath as the path, and receives the original args with the minimal flag appended.